When the window saves while another program has imported into the same store, the window's own import is replayed onto the newer disk contents. The session tests only check this for imports that count every line. An import that leaves robots out, the new agents table, and the robots option have no coverage in that path. If the merge counts the robots again, loses agents, or drops the option turned on in the window, the saved store is quietly wrong. A test should show that a merged save keeps all three right.

The test window's `Importe` helper builds a `DemandeImport` itself and sets only its `Mode`. A session test therefore cannot ask for robots to be left out or pass a `Classificateur`. Everything after that already works on the whole request: `ImporteJournal` gets `d`, and `session.NoteImport` records `{chemin, d, option, r.Plage}`. So I split the helper. The existing signature builds the request from the mode and forwards it to a second overload that takes a ready `DemandeImport`. Existing callers stay unchanged, and the robots test can hand over `SansRobots = true` with its classifier.

The risk I want to pin down is in the replay. When the save finds that the disk has moved, the window's import has to be redone against what the other program wrote. That replay must use the recorded request, robots flag and classifier included, and not a default one. The request holds `Classement` as a pointer. Replaying it later is probably fine in the test, because `classement` lives until the end of the test body. Whether real callers keep the classifier alive long enough still needs a look.

For the scenario, I build two logs from `LignesAleatoires` and give them agents with `AvecAgents`: Firefox, Google and GPT, with 200 lines in one log and 100 in the other. The other program imports b counting everything. The window imports a without robots, then turns the option on with `FixeSansRobots` after the import. That order checks that a change to the option made in the window itself wins over what is on disk. I expect the save to report `Fusionne`.

The expected tables are `Reference({b})` plus only the lines of a whose agent is Firefox. Those are the lines a person made, so the test treats the other two agents as robots under `DonneesTest()`. I compare with `MemesTables` on the disk contents, and check that `LitSansRobots` reads true from the saved `ListeOptionsRobots`. The agents table counts robots too, unlike the fourteen tables. After the merge it should hold the three distinct agents, and their hits should add up to 300, all lines of both logs. A total below 300 would mean one side's agents were dropped. A total above 300 would mean something was counted twice during the replay.

Beyond the helper split and the new test, the headers for agents, robots options and the visitor test data are needed here. If the replay or the agents merge does not yet behave this way, the fix belongs in the session's merge code. This test is what shows it.